The library's public interface offers a one-shot horizontalExtent function that only the tests use, and the documentation of the width-fitting rule lives on it, not on the class the list actually relies on. It should leave the library interface while the tests keep checking the rule. A delegate comment's claim about drawing cost should also be softened.

Today horizontalExtent builds a WidestTexts from the estimate, adds every text and returns extent(exactWidth). It is just a thin wrapper around WidestTexts, and the list fits its extent through WidestTexts incrementally. The header explains the fitting rule on horizontalExtent, and both WidestTexts::extent and fitHorizontalExtent point back to it. So the real API is documented by reference to a helper that exists only for tests. I could keep the function and mark it internal, but it adds nothing to the library. Instead I move it into the test file's anonymous namespace, with an include of functional there, so the existing HorizontalExtent tests stay as they are.

The header then has to carry the rule on WidestTexts itself. Going in order, each text wider than the extent so far makes the extent its width + 5, so the result lies between the widest width and that + 5. Only texts with the widest estimates are kept, in arrival order, and measured exactly. extent's comment says exactWidth measures text as drawn, and fitHorizontalExtent should point to WidestTexts. The tests should still pin the +5 step and its dependence on order. I also reword the ExtentDelegate comment, because "took most of the window's time" claims more than I want to assert. "A good part of the window's work" is enough.